The association's database files hold members' bank data, yet a newly created database ends up with whatever permissions the umask allows, so other users on the machine can often read it. A new database should be readable and writable by its owner only.

Database::open hands the path to sqlite3_open_v2, and when it creates a new file that file gets the process umask, commonly world-readable. Nothing afterwards narrows it. Because SQLite gives its journal files beside the database the database's permissions, fixing the main file once at creation also covers the journals. So right after a successful open, for Mode::CreateNew and only when the database is not in memory, I call ::chmod with 0600, passing QFile::encodeName(file). An in-memory database has no file, and an existing database that is merely reopened keeps whatever its owner chose. I use plain chmod rather than QFile::setPermissions to keep the octal intent obvious. A failed chmod is ignored, because refusing to open over it seems worse.

Other pieces need the same care. Backup copies made through the online backup should get 0600 on their scratch file, and the association folder created at init should be owner-only. A CLI test should run init and add a user. It then checks that the database files and the data and backup folders carry the owner's read and write bits and no group or other read or write bits.